On startup, the main window appears only after the Outlook add-in's HTTPS listener has been started. Starting it includes the localhost certificate check. The dashboard's counts over the large tables, which decide whether the first-case card is offered, also run before the window appears. All of this delays the first frame for no visible benefit. The window should paint first, and this work should follow right after it. If the window never paints, the work should still happen soon. The startup tests need to verify both stages.

Right now `start_loopback_listeners` starts the HTTP bridge and then, inside a try/catch, starts the Outlook add-in server. That server calls `ensure_valid_certificate`, which can write `localhost.crt` and run system commands. By the time `start()` returns, the HTTPS listener is running and the certificate file exists. The existing startup test depends on exactly that. The dashboard's counts also run before the window paints.

I plan to hook a one-shot action onto the window's first paint. It fires a zero-delay timer after the paint event so the frame reaches the screen first. A fallback timer covers a window that never paints, for example one started minimized. I pick a delay well under FIRST_USE_DELAY_MS so the first-use sequence still sees the counts. A flat timer would be simpler, but it guesses how long painting takes. The action must run once, and it must skip the work when the window is closing or a restore has released the bridge or the database. A repair from the Help menu may have started the listener already, so that case needs a check. Startup gets a `window_settled()` accessor.

For tests, a shared `settle` helper pumps events until the window has settled. In the first-start test, immediately after `start()`, I check that the window is not settled, the listener is off, `localhost.crt` is absent, and the dashboard's first-use panel is hidden. After settling, all of those become true. The ports-in-use test and any other test that relies on the listener must settle before asserting. The startup test file also needs the `app/dashboard.h` and `startup_settle.h` includes.